The main window and the watch-list window can only ask one search service, given as a single address prefix. We are moving checks to a set of configured sources, and both windows need to take that set and use it for every check, single title or the whole list. When an answer comes back, the user should be able to tell which source gave it, by hovering or through a screen reader. A watch-list file error raised from the main window's menu should also appear in the same kind of box as one raised in the list window.

Right now `MainWindow` is built from a `std::string searchPrefix` and keeps it in `searchPrefix_`. `OnCheckClicked` hands that prefix to `CheckCommand`, and `OpenWatchList` passes the same string into `WatchListWindow`, which builds its `TitleChecker` from it. Everything assumes a single search address. A check that can ask several sources therefore needs the whole source description to reach both windows, not just a URL prefix.

I will swap the prefix for a `SourcePlan` everywhere it travels. `MainWindow` stores `plan_`, calls `CheckSources(*this, plan_)` where it used to call `CheckCommand`, and passes `plan_` on to `WatchListWindow`. The list window keeps its own `plan_` and builds `TitleChecker` from it. I considered keeping the prefix and adding the other sources next to it as extra arguments. That would make every constructor change again whenever a source is added, and the plan already carries the prefix.

The check needs a way to say which source answered, so the view gets a `SetSourceText` override. I won't add another visible label, because the fixed-size window has no room for one. Instead I set the description as the tooltip and the accessible description on both `statusLabel_` and `episodeLabel_`, since together they show one answer. An empty description simply clears both. Whether `CheckSources` always calls this, including on failure, is something I still need to check in the check code.

The constructor is already long and is about to grow, so I am splitting it into steps: `SetUpLooks`, `CreateControls` (with the line edit setup moved into `CreateTitleEdit`), `ConnectControls` and `MoveToScreenCentre`. The order of creation matters because it is also the tab chain. Prompt, title edit, episode label, check button and status label must still be created in that order, with `setTabOrder(titleEdit_, checkButton_)` after them. `CreateTitleEdit` sets the prompt label's buddy, so it must run after `promptLabel_` exists. `FitOuterSize` already repeats the centring code, so it can call `MoveToScreenCentre` too.

For errors, `ChangeWatchList` currently calls `QMessageBox::critical` directly. The list window has its own private `ShowWatchListError`. I am moving that helper out of the anonymous namespace and declaring it in the list window's header, routed through `ShowError`, so that both windows show one kind of box. The main window can then drop its `QMessageBox` include. `ShowError` probably fixes the text format so a message containing markup-like characters is shown as typed. The list window's row text also moves to `ListedResult` and `ListedCheckTime`, which are shared, probably so an entry holding an outcome but no `lastChecked` still lists cleanly.

Tests need a small `SearchOnly(prefix)` plan so the existing prefix-based cases keep working through an `Open(const SourcePlan&)` overload. They should cover several things:
- After a check, both labels carry the source description as tooltip and accessible description.
- The tab order and Enter-to-check behaviour are unchanged by the reordering of connections.
- A watch-list error box raised from the main window has the expected title, icon, a single OK button, its text format, and a width wide enough to show its characters.
- A hand-edited entry with a result but no time is listed without raising a box.